The sendto call in CSyslogClient::Send is wrapped differently from how our formatter would lay it out. The related source files have the same kind of drift. The code should match the project's formatting style so that later edits produce clean, reviewable diffs without whitespace noise.

In CSyslogClient::Send the sendto call is wrapped with its arguments aligned under the opening parenthesis. The lines split after the record size and after the flags. This layout probably comes from an older or hand-applied style. Other files changing alongside show the same pattern: long lines and initializer lists are being rewrapped to a wider column limit, with the expression broken after the assignment. So the cause is formatting drift, not behaviour. I move the call to continuation lines after `const ssize_t sent =` and pack the arguments as the formatter does.

Nothing semantic changes. The descriptor, buffer, size, the MSG_NOSIGNAL | MSG_DONTWAIT flags, the cast address and sizeof address all stay in the same order, and the Error assignment and the return comparison are untouched. I could hand-tune the wrap differently, but matching the tool's output is the point. No new test is needed. Existing send tests and a formatter check should pass unchanged.